In the data selection window, a bonus period (such as 夏期賞与) can be opened with any pay month and day typed in, including a blank, 0, 13 or 99 for the month and 0, 99 or a date past the month's end (6 month, day 31) for the day. The bad date is saved into the year header. Separately, the new-year dialog creates a data file for any era year, even ones the year list never shows. Both should be refused with a clear message and nothing written, so that year files only ever hold valid dates and years.

Today `TfmSelData::bbOkClick`, for a bonus period, reads `edSikyuM_` and `edSikyuD_` with `trimmed().toInt()` and stores them straight into `entry.bonusPayMonth` and `entry.bonusPayDay`. A blank field becomes 0, and nothing checks the month range or whether the day exists in that month. So the period opens and the header keeps whatever was typed. The new-year dialog has a related gap. Its only refusal I can confirm is the "already exists" message, so it will create a file such as 令和21年 that the year list would never show.

For the bonus date I want one pure check that returns the error text, or an empty view when the date is fine. It needs the file's era and year, because whether a day is valid depends on the real calendar; February in a leap year is the obvious case. I build a `FileYear` from `year_.eraName()` compared with `context_.eraNames.earlier`, plus `year_.eraYear()`. The month is checked first, with its own message. Focus then goes to whichever field is at fault, chosen by comparing the returned text with the month message, and the handler returns before opening the period. Keeping the rule outside the widget lets core code and any other caller use the same check. For the year range, the dialog should refuse before any file is touched, with one message naming both ranges: 平成16年～31年 and 令和02年～20年. That rule probably belongs beside the code that builds the year list, so the two cannot drift apart.

Edge cases follow from that. An empty month counts as month 0 and must be refused. Day 31 in June must fail, as must days 0 and 99. At the range edges, 平成15 and 平成32 must fail, and 令和09 must still succeed.

The tests should pin the exact messages: 賞与支給月の入力に誤りがあります。 for the month cases and 賞与支給日の入力に誤りがあります。 for the day cases. After every refusal `year.period()` should stay 0. A good date of 7/10 should open period 13 and put 7 into `header().bonusPayMonth[0]`. For years, the test should check the range message and that no 令和21年 or 平成15年 file exists. It should then switch the era back and create 令和09 as before.